A joint or linear move runs however long its motion limits make it. With very low joint velocity limits, one move can take an enormous or even non-finite amount of simulated time, and the runner just grinds through it. Instead, a move that would take longer than an hour of simulated time should fault before it starts. The fault should name the move, say how long it would take, and leave the arm where it was.

Right now moveJoints builds a JointMove from the limits and plays it after checking the path for contacts. moveLinear walks the interpolated path segment by segment, and each step takes the longer of segment / kLinearSpeed and the slowest joint's time at its velocity limit. Neither function looks at the total duration first. Crawling limits therefore produce a run that effectively never ends. If the duration is NaN, the run could also misbehave.

I'll add one helper, checkMoveLength(who, seconds), and call it before anything moves. That way the arm stays put and simulated time stays at zero. In moveJoints the duration is simply move.duration(). For moveLinear I'll total the same per-segment formula the loop already uses, so the check matches what would actually play.

The comparison is written as "seconds <= kMaxMoveSeconds returns". Because of that, a NaN fails the test and faults, and the header comment should say so. The message names the move, prints the duration with six significant digits, and gives the cap as a whole number, 3600.

kMaxMoveSeconds goes in the header next to the other constants. MotionLimits probably also needs bounds on its values so that every limit is finite; that still needs a look. A test should pin down several things. A crawl-limited move faults with "'Move' would take" and "longer than the 3600 s a move may take". Simulated time stays at 0 and the joints are unchanged. A slightly faster limit then completes the run with finite time at or under the cap.